When a stroke's edge passes almost exactly through a pixel centre, the span of pixels a row covers depends on floating-point noise in the computed chord ends. A pixel can be dropped from the outer span or counted as wholly covered when it only touches the edge, so seams and small inconsistencies appear between neighbouring segments and rows. Bounds that differ from a pixel centre by a negligible amount, far below anything visible, should be treated the same way every time: outer spans erring toward including the pixel, fully-covered spans erring toward excluding it. The row loop is hot, so this must stay cheap.

In TSmoothStrokes::Stroke each live segment gives a chord [xlo, xhi] on the row. The outer span is max(left, CeilToInt(xlo - 0.5)) through min(right, FloorToInt(xhi - 0.5)), and the fully-covered span uses the same rounding on the inner or full chord, clipped to x0 and x1 + 0.5. CeilToInt and FloorToInt round exactly, so when xlo - 0.5 lands a hair above an integer because of rounding error, a pixel whose centre really sits on the edge is lost from the outer span. The mirror case can wrongly put a pixel into the full span. Nothing absorbs error of that size.

I want four small helpers in place of the two: first and last pixel centre "around" a bound, which widen it by a billionth of a pixel, and "within" a bound, which narrow it by the same amount. A billionth is far below any visible change yet well above the error in the chord arithmetic. To keep them fast I add a large offset of 1 << 20 before truncating to int, so truncation always rounds down, then subtract it back. This removes the comparison the old helpers needed, at the cost of a stated domain: arguments must lie within about a million pixels of the origin. To keep arguments in range I clamp before rounding, not after: max(xlo, left) and min(xhi, right + 0.75). Clamping to right + 0.5 would suffice, because LastAround widens by the billionth and would give right, but I use 0.75, which is safely between centres. For the same reason the full span's upper clip becomes x1 + 0.75. I check that FirstAround(left) gives left and LastAround(right + 0.75) gives right, so the clip still lands on the same columns.

The edge cases are a chord end exactly on a centre, which should be in the outer span but out of the full span, and chords that are empty or inverted after clamping, which are still handled by the existing x0 > x1 and full0 > full1 checks. left and right themselves must stay inside the offset's range. I should check that nothing else in the file or its callers allows coordinates beyond it.

A test should draw strokes whose edges fall on pixel centres after arithmetic that leaves tiny errors, such as scaled or rotated coordinates, and check that coverage has no gaps or double counting. It should also check that spans clip exactly at left and right, including negative columns.